The save tests repeat themselves across layers. The window-level suite clicks through full save flows (declining the replace question, choosing a folder as the target) that the lower-level save tests probably already cover. That makes the GUI suite slower and more brittle than it needs to be. I want a leaner suite in which each save behaviour is pinned once, at the layer best suited to check it.

Right now the view-level test class builds a whole window with MakeWindow and a BoxLog. It clicks named buttons such as CS_Save and CP_Save and scripts answers through log.saveAnswers and hooks.confirmReplace. One test checks that a declined replace leaves "old\r\n" in slae.txt. Another makes a folder.txt directory and expects the error "Cannot save \"folder.txt\": Is a directory." while the Tet_M memo stays unchanged. Both mostly re-check logic that belongs below the window: whether a replace question is asked, and how a write to a bad target fails. The command and file-writing suites, SaveCommandsTest and SaveLinesTest, are the natural homes for that. They already check things like the replace question text and keeping an existing file when a write fails. So I'm dropping these two GUI tests rather than rewriting them around the hooks. The view tests that remain, and the per-test temporary directory set up in init(), stay as they are.

Before I delete them I still need to check that some lower-level test pins two things. First, that a declined replace leaves the old bytes untouched. Second, the exact "Is a directory" message, including the fact that the memo isn't cleared afterwards. If either is missing, I'll add it at the command level instead of keeping a GUI click test. I'm trimming the same kind of overlap in the other save suites. The missing-file case of CheckSaveTarget can move into the replace test as a check made before the file exists, so it is still covered in one place.